Stamping and delivery commands each look for the default settings file their own way. Both hard-code "formatengine.conf" next to the module, ignoring the library settings lookup that also honours the older sealing-settings file. Make both honour --settings when given, otherwise fall back to the library settings, and report clearly when stamping finds none.

Today stampingSettings builds a path from the --settings option, defaulting to moduleDir() plus "/formatengine.conf", and always calls SettingsFile::read on it. So a missing default file becomes a plain read error. The delivery side does the same with delivery::defaultSettingsPath() plus an explicit filesystem existence check. Meanwhile librarySettings already knows how to find the library's settings, including the older seal-settings name. I add one helper, chosenOrLibrarySettings. When the chosen path is non-empty it reads that file, which must exist. When the path is empty it defers to librarySettings, and that may return nothing. Routing both commands through this helper is better than patching each default path, and it lets defaultSettingsPath go.

For stamping, an empty optional means no configuration at all. I raise EStampError, saying that neither --settings nor kLibrarySettingsName next to the library was found. Delivery keeps returning empty DeliverySettings in that case. Tests should pin down two things. A chosen file must win over the library settings. A chosen file that does not exist must still raise an error that names the path.